The public interface of the control grid and the master receiver mixes two naming styles. Calls such as columnCount, rowCount, cell, columnWidth and setListener are lowerCamelCase, while others such as Prepare, ToText, Rows, Tally, Centred, OverviewRows, the caption helpers, and the receiver's Reset and Receive start with a capital. The same mix shows up in the network and display calls the teacher side uses. Every caller has to remember which style each member uses. The interface should follow one lowerCamelCase convention throughout, with no change in behaviour.

ControlGrid currently exposes Prepare, Centred, ToText, Rows, Tally, OverviewRows, SolvedCaption, FailedCaption and a private MarkTally. Next to them sit columnCount, rowCount, cell, growTo, columnWidth, setCell and setListener. MasterReceiver is driven through Reset and Receive. On the network side, InitiateCommand and Shutdown are capitalised, and the display's ShowDisplay is too. None of these capitals carries any meaning. Most likely they come from members written at different times.

I could unify in either direction. Converting the lowercase members to PascalCase would touch less of ControlGrid, because most of its members start with a capital. It would also sit worse beside the Qt types the class works with all the time, such as QString, QStringList and QLocale, whose members are all lowerCamelCase. So I lower the first letter of the capitalised ones. I also consider keeping the old names as forwarding aliases for a while. That only prolongs the inconsistency, though, and the compiler reports every stale call site anyway, so I do a clean rename.

This is purely mechanical. Bodies stay as they are: prepare still assigns widths and headers, markTally still treats a trailing "ok" as solved and a leading 'f' as failed, toText still joins cells with tabs and ends each row with CR LF, and overviewRows still fills its two rows from tally_ using solvedCaption and failedCaption. I need to watch for shadowing. Inside overviewRows there is a local vector called rows, and in setCell a local reference called tally. Once rows() and tally() become member functions, these locals hide them. That is legal and harmless, because neither body calls the members, but I will read those spots to make sure nothing now resolves to the wrong name.

The rename spreads beyond the grid. Every caller of Prepare, Reset, Receive, ToText, Rows and Tally has to move to the new spelling. That includes the unit tests for the grid and receiver, and the benchmark that feeds messages straight into a MasterReceiver and then counts solved queries through the grid. The teacher harness in that benchmark also calls InitiateCommand, Shutdown and ShowDisplay, so those rename together. Other capitalised names I can see, such as the session's LoadDocument, the MasterNetzKomTimer member, and free functions like JoinMessageLines and SetNumberingMode, are probably a separate cleanup. I leave them alone rather than widen the scope. Whatever widgets paint the grid or show the overview probably also call Centred, OverviewRows or the captions, and they still need a look.

Because the header and source change together, a missed caller fails at compile time rather than misbehaving at run time. That makes the rename low-risk. Only code that binds to these members through something other than ordinary calls could slip through, and I do not expect any.

The existing tests already pin the behaviour that must survive, so I only update their spelling. They check 13 fixed columns plus one per query, two rows after preparing, the exact tab and CR LF text of the header and empty row, "Restzeit" and "Punkte" in the right headers under a time limit and a scale, the width table for sixteen columns, and that only columns 1 and 2 are left-aligned. For the receiver, they check row contents after TN-INIT and TN-AKTION, the per-query tally, and that unknown commands or keys leave toText unchanged and log nothing. If these pass unchanged apart from the names, the rename is sound.